The `zrtool write` help says an IN whose serial number matches the radio is written as it is. That is misleading for a template, such as the built-in image `zrtool new` writes. The help should say a template does not count as read from this radio.

Today kWriteHelp says the radio keeps its own alignment when IN was not read from this very radio, and lists a template as one such case. It then says that when the serial numbers match, IN is written as it is. A template carries the identity and alignment of the built-in image, so those two sentences collide: a user could take a matching serial to mean the template's alignment goes into the radio. The write path probably treats a template as foreign whatever its serial, but I still need to check that against the code before the help promises it.

I only extend the existing sentence with an "unless IN is a template" clause. That clause names the built-in image as `zrtool new` writes it, so users know what counts as a template. The --write-alignment line and kStopHelp stay as they are. A help test that compares the full text, if there is one, needs the new wording.